In the equaliser's sub-block processing, the coefficient glides of stages that run "on lines" are advanced from inside the per-lane output loop. A lane that leaves that loop early probably never has its glides advanced, so its coefficients fall out of step with the audio. The ordering also matters: a disabled stage whose glide ends has its state cleared, and that must happen before the state is written, not after. Every lane should advance its line glides exactly once per run, except a lane that is about to be run again, which must find them untouched.

Today processSubBlock gathers the stages on lines into a two-dimensional lineStages[lane][k] array with a per-lane count. The calls to skipCoefficientGlide that move each stage past the run happen inside the per-lane output loop, after that loop's early continue and just before the still-entries write states back. So whether a stage's glide advances depends on whether its lane gets that far. A lane that takes the early exit probably never advances, and its stage keeps a glide position that the kernels have already used up. The next block would replay those samples of the glide.

I want the advance to be its own pass, run once over all line stages after reached[][] is stored and before the dry and output setup. The only lanes to leave alone are those marked in badLanes with NaN, because they are run again below and must find their stages on lines as they were. For the rest, an ending glide goes to skipCoefficientGlide(count), and the others take the reached coefficients for their row and lane. Doing this before any state is written also keeps the ordering right. When a disabled stage's glide ends, it clears its state, and that clear has to come first so the state written afterwards survives.

Once the advance leaves the per-lane loop, a per-lane array makes no sense. I'll flatten lineStages into one array of W::kRows * kLanes entries, each holding its row and lane. Both fit in a std::uint8_t. They are cast where each entry is recorded. A single numLineStages counter replaces the per-lane counts, and the entry's lane picks the badLanes slot and the column of reached.

While I'm in this code, the per-row check for stepping lanes loops over every lane and tests glide for steps or follows. I'll keep a bitmask per row instead, named stepping. The bit is set at the point where a lane is marked Glide::steps. Since the bit goes in before the loop that looks for an earlier lane to follow, a lane later switched to follows still has it. I should still check that nothing else moves a lane into steps or follows without setting the bit. readLanes turns into a mask, 0x3 for paired rows from row 2 on and 0xf otherwise. steps is then any bit set, and fromLines is any read lane without its bit. That holds only while kLanes is 4 and an unsigned has room for the bits, which seems safe to assume here but is worth an assertion.

Edge cases to keep in mind: a lane whose glide ends within the run must still get the plain skip, not one with reached values. A bad lane must skip the advance completely, including for stages that end. A row with no line stages must cost nothing. The old per-lane loop ran for every lane, so I should check that no lane now gets advanced twice. I also need to look at the code that reruns bad lanes to confirm it expects its stages unadvanced.

Tests should cover several cases. A glide on a line in a lane that takes the early exit must finish at the right sample over a few blocks. A lane marked bad must be rerun with its glide position unchanged. A disabled stage whose glide ends inside the run must end up with the state written for it, not a cleared one. Paired rows must still read lines only for lanes 0 and 1.